Two test helper headers each define their own pi constant, sample rate and decibel conversion under different names (tonePi/toDecibels and pi/toDb). Tests should draw on one shared set of these helpers, so the values cannot drift apart and test authors do not have to pick between duplicates.

Right now the tone-measurement helper header in namespace tessaline::test defines toneRate, tonePi, toneSample and toDecibels. The filter-model helper defines pi, modelRate and toDb in the same namespace. Both pairs compute the same thing under different names. I am consolidating them into one header that both helpers include, and keeping the model-side names pi and toDb. unitDelay already uses pi and modelRate, so those names can stay as they are. The shared header probably also has to carry toneSample and whatever the gain-measurement template uses, so I need to check those still resolve.

This test file uses test::tonePi when it computes the expected reduced value from log(0.8/0.15), and test::toDecibels(1.2) in the LevelControlBands gain check. Both spellings go away, so I switch them to test::pi and test::toDb. The numbers are identical, so the tolerances and expectations stay as they are. I should grep the rest of the tests for toneRate, tonePi and toDecibels, and then build and run the suite to confirm there is no leftover reference and no redefinition clash.